When the recorder hides a tray menu item, Qt then reports that item as disabled. Its own Enabled setting is lost. Anything that later asks whether the item is enabled gets the wrong answer, and an item can come back visible in the wrong state. Each tray item (rec, stop2, reset, save, testplay) should keep the Enabled setting the recorder gave it, whether or not it is visible.

Today record, stop and listen call setEnabled directly on the tray QActions while also flipping their visibility: record hides rec and shows stop2. The only place an item's enabled state lives is the QAction itself. Once an action is hidden, Qt reports it as disabled, so the value the recorder meant to set cannot be read back. I don't want to rely on QAction::isEnabled for this. Instead, each tray item should carry its intended state separately. The helper setItemEnabled stores the flag as a property and also calls setEnabled. The query itemEnabled prefers the stored property and falls back to isEnabled when nothing has been recorded. setupControls seeds the property for every mnuTray action, so items never touched by the recorder still answer from their initial state.

In these three functions I route every tray-item enable change through the helper and leave the setVisible calls as they are. The Command buttons keep plain setEnabled and setVisible, because they are widgets, not tray actions. Other code that enables tray actions or reads their state directly probably needs the same treatment and still needs a look. A test should call record and then stop, then check that the hidden rec reports itemEnabled false, and that stop2 keeps its setting across visibility changes. It should also check that a hidden item set enabled still reports true.